Today the carver can join a broken-off file only from two pieces. A file whose clusters are scattered in three or more runs around other data is left unfinished, or it is carved as it broke off and graded low, even when every piece is still on the volume. We want such files given back byte-exact from exactly their pieces, and the pieces reported in file order. A JPEG without restart markers is the exception: in more than two pieces it may stay unjoined, graded low, but it must never be joined wrongly. This matters on heavily fragmented FAT32 cards.

The carving test reads each fixture's truth and checks what the carver reports. For a truth marked "two-pieces" it requires a non-null "pieces" entry on the candidate found at the file's first byte. It then compares the offset and length of exactly two pieces against the truth. The search side works the same way: the code completing a broken file returns a single two-piece result, and the candidate builder splits the data at one join. A file in three or more pieces has no path to being completed at all.

The search and the candidate now carry a list of joins instead of one second piece. A file area can read across several joins in file order, and the candidate's pieces are built from that list. This file has to follow that change. I add a new truth kind, "several-pieces", and I check the pieces against the fixture's own list. First I assert that the counts match, then I loop over every piece, so the test catches both a missing piece and a stray one. The "two-pieces" case goes through the same check, so I lift the `joined` test out of the old branch and share it between the two.

JPEG is the hard case. Without restart markers the decoder can't tell where a wrong join starts in the middle of the entropy data, so joining more than two pieces can't be verified. I don't want to demand that join. I also don't want to forbid it if the code manages it correctly. So for a several-pieces file whose truth says `restart_markers` is false, I accept either outcome. If it is joined, the written file must hash to the truth. If it is carved but not joined, it must be graded "low". This loop then moves on to the next file, so the strict checks are skipped. A JPEG with restart markers has to be joined exactly.

The truth reading probably needs `restart_markers` present on every entry, or at least on the several-pieces ones, so the fixture generator still needs a look. The suite gains the carve-fat32-several-pieces card, plain and with 512 KiB zeroed, the same as the any-gap and fragmented cards. That shows whether the join survives when the start of the volume is wiped. The header comment also has to state the new promise: several pieces around any gap are given back byte-exact, and for a JPEG only when it has restart markers.